The save-file tests carry their own hand-rolled code for reading and writing raw files. Each save test also repeats the same "save, read back, check it is 951 bytes" steps. The round-trip restore test compares the board field by field instead of using the full "same game" check defined later in the file, so it never compares the outline end. The includes are also out of order. I want these tests built on shared file and game-comparison helpers, with one consistent way to check a saved image. That keeps them short and makes the restore test check the whole game.

Right now SaveFileTest has its own readFile, which reads the scratch path with fopen and fgetc, and its own writeFile, which uses fopen and fwrite. That is plumbing other test files probably need too. It belongs in a shared helper, so I'll read and write through a common byte-file helper. writeFile stays as a thin wrapper so the many corruption tests that call it keep working unchanged. scratch_path.h sits above the system headers for no reason, so I'll move it into the project-include group in order.

The save tests all begin the same way: saveGame, readFile, assert the size is 951. I'll put that in one fixture method that saves, reads the bytes back, checks the size and returns them. One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns a vector. So it has to use EXPECT_TRUE and EXPECT_EQ. A failure then no longer stops the test. A short or missing file would make the caller index past the end. To guard that, I'll resize the vector to SAVE_FILE_BYTES before returning. A size failure still gets reported, and later indexing like bytes[475 + 5 * 19 + 5] stays in bounds. A file that is too long is simply cut after the size failure is reported.

With that helper, the fresh-game test no longer needs a loop over the first 950 bytes plus a separate check of byte 950. I can build the expected image: 951 zeros with the last byte set to 1, for red to move. Then I compare the vectors in one go, and a mismatch prints both images. The column-by-column test just takes the helper's bytes and keeps its index checks as they are.

The restore round-trip test compares marks, captured, redToMove, outlineCount and the outline bytes by hand. It does not check outlineEnd, and it compares only saved.outlineEnd bytes of outlines. So a restore that got the outline end wrong in a way those bytes miss would pass. The file already has expectSameGame, which also checks outlineEnd and labels each failure with a description. But it is a static function defined after this test, so the test can't see it. I won't forward-declare it. I'll move it somewhere the fixture can reach, most likely the board fixture header, since it compares the global board against a saved Board. Then the restore test calls it with "restored", and the later corruption tests keep using it unchanged. I still need to check that it really lands in the shared header with the same signature, and that no other test file defines a clashing version.

The same goes for the shared file helpers. I need to confirm that the read helper returns an empty vector for a missing file, as the old readFile did, and that the write helper fails the test when the file can't be opened, as the old ASSERT_NE on the file pointer did. Otherwise the directory and unreadable-file cases further down behave differently. Writing an empty vector must still create an empty file, because the empty-file case depends on it.

What the tests should still pin down: a fresh game saves exactly 951 bytes, all zero except a trailing 1. Marks come first, then captures at offset 475, then the turn byte, each indexed column by column as x * 19 + y. A save followed by a restore gives back the whole visible game, including the outline end, and red's score of 1.